If an initial-data box holds text that is not a number, starting the simulation silently keeps the field's previous value. The run then uses a number the box does not show. The simulation should refuse to start and name the offending box with an information message. It should put the focus on that box, checking the first such box before any other validation.

Today ValidateSimulationData works only on state.Data. When the window reads the boxes, a box that does not convert leaves its field untouched, so the field keeps the old value (P0 stays 60 while the box is garbage). The checks, starting with the all-zero one, never learn that anything was wrong. To find the bad box I read the boxes again, through ui.ReadInitialDataBoxes, into a probe CircuitData filled with quiet NaN. No box can produce NaN, so any field still NaN afterwards belongs to a box that did not convert. The first one, in CircuitData order, is the box to report. If the read itself returns false, I treat it as nothing unreadable. This avoids adding a per-box error flag to the UI interface; a probe value that no conversion yields does the job. I need a label table in the same order as the boxes for the message, and Inform has to take a std::string so it can build the text.

This check must come before AllZero. Otherwise a form of zeros with one garbage box would report the wrong problem. The test should pin down several things. With boxes 1 and 6 both unreadable and the rest zero, only the Po message appears, as Information, and focus goes to box 1. V0 is taken from its box while P0 keeps 60. Once the boxes are fixed except box 6, the message names Tempo ciclo and focus goes to box 6. Once box 6 is also fixed, the run completes.